PNG pages cannot take the streamed, row-by-row conversion path today. Reading or writing one always holds the whole page in memory, even when the file is a plain, non-interlaced, opaque 24-bit page. PNG should be able to stream both ways, like the formats that already do, so that large PNG conversions stop needing a full-page bitmap. The files written must stay identical to what the whole-page writer produces.

Right now the PNG format descriptor gives only Read and Write, so the streamed conversion always falls back to whole-page work for PNG. For reading, I am adding a row reader that reuses the whole-page reader's header parsing, ancillary chunks and read plan. Its Open returns NeedsWholeImage whenever that reader would produce something other than plain 24-bit pixels: interlaced pages, a tRNS chunk, an alpha channel, 1-bit grey, or direct rows whose byte count is not exactly 3 × Width. The 1-bit palette rows are looked up the same way the whole-page reader does it. Failing instead of handing off would cost users conversions that work today, so those cases hand off.

For writing, I am moving the header and row calls out into a file writer that both the whole-page writer and the row writer share, so the bytes come out the same. PngWritesRows says which params the row path can honour: colour, or grey levels from grey rows, and never interlaced. If a row claimed to be grey is not, the write stops with the abort flag set rather than quietly writing wrong output. The conversion side also has to stop streaming when a kept format needs depth that 24-bit rows cannot carry. Tests should check that streamed and whole-page output are byte-identical, that interlaced and transparent inputs are handed off, and that a non-grey row aborts a grey write.